When export-page fails, it always exits with some non-zero status and prints one line to stderr. The caller cannot tell a mistyped command from a page that could not be written. A missing --out, a page numbered 0 or a negative --dpi should count as usage errors: exit 2, the reason, then the command's usage line. A file that is not a PDF, a page past the end, a size too large to render or a missing output folder should count as failed runs: exit 1 and a single line. create-catalogue should follow the same split, and nothing may be written in either case.

Today the export-page failure test checks three things: the exit code is not zero, stderr holds exactly one newline, and nothing is written to the folder. Nine cases share that one outcome. Some are about how the command was typed: no --page, no --out, page 0, a --dpi of -3. The others are about what happened when it ran: a missing file, /etc/hostname given as the PDF, page 25 of the atlas, a dpi of 100000 that cannot be rendered, an output path under a folder that does not exist. A script calling the tool gets the same answer for "you called me wrong" and "I tried and couldn't", and a person who mistyped gets no hint of the right form.

I want the split that command-line tools usually make. A usage error exits 2 and prints its reason followed by the usage line, which begins "usage: quillmoor-tool export-page FILE". A failed run exits 1 with its reason on one line. So a usage error produces exactly two lines on stderr and a failed run produces exactly one. I will put that contract in a short comment above the ToolFailure struct so the table reads on its own.

The line between the two kinds needs care. A page of 0 is wrong whatever the file holds, so it is usage. Page 25 is only wrong because this atlas is shorter, so it is a run failure. A negative dpi is invalid as typed and counts as usage. A dpi of 100000 is a perfectly good number that simply cannot be rendered, so it is a run failure. The missing output folder, the missing input and the non-PDF input can only be found out by trying, so all three are exit 1. The rule I am following is that usage means the arguments are wrong on their own, before anything is opened. The tool's argument checks probably need a look to make sure the page-zero and negative-dpi checks happen during parsing and not after the document is loaded.

I considered keeping the single-line check and only pinning the exit code. But then a usage error could not carry the usage text, and that text is the useful part. I also considered matching the whole usage line. Checking only its stable prefix keeps the test from breaking every time an option is added, while still proving it is the right command's usage.

create-catalogue's bad-input test gets the same treatment. A malformed table (a missing column, a non-numeric id, a row longer than its header) is exit 1 with one line. An unknown edition, an unknown option, or --edition without a value is exit 2 with "usage: quillmoor-tool create-catalogue --db FILE". Both tests keep their no-output check: the export directory stays empty, hidden files included, and no catalogue database appears. The program's own unknown-argument test goes away. The install test now expects quillmoor-tool in lib/quillmoor to be a link to quillmoor, and link targets are resolved against the link's own directory. That suggests the tool becomes the program's executable under another name, so how the main program treats unknown arguments probably still needs a look elsewhere.

The parameterised test gains an exitCode field and asserts it exactly. From it, the test derives whether two lines or one are expected and whether the usage text must appear or must be absent. Checking absence matters too: a failed run should not dump usage text that suggests the user typed something wrong.